While an answer is being edited at the console, Ctrl-Z, resuming the program and resizing the terminal are not handled. The stop should hand the terminal back cleanly, and after resuming or resizing the prompt and the typed text should be drawn again. Otherwise the display is left wrong.

Today the wait for input in the console input header's implementation blocks only the exit signals while it checks its flags. It lets them through only inside ppoll, so an exit signal arriving just before the sleep still ends the wait at once. Any other signal stays in whatever state the caller's mask left it. If the line editor installs handlers for SIGTSTP, SIGCONT and SIGWINCH, those signals can land between the flag check and the sleep. The wait then sleeps on without acting until a key comes. Acting inside the handlers is not an option either, since redrawing or restoring terminal modes there is not allowed.

So I'm extending the same mechanism. A caller passes a copied set of extra signals that are held and released exactly as the exit signals are. It also passes a hook that runs before each sleep, outside any handler, to act on what the handlers recorded. Null for either means none. The caller still installs the handlers itself. A test should pin three things: a SIGWINCH sent just before the sleep wakes the wait, the hook runs then, and clearing the set restores the old behaviour.